The geometry panel cannot be tested without a person at the keyboard. Its preset name dialog and its confirmations come from the program itself, and the test double for prompts neither answers them nor notes their button captions. The test double should answer confirmations the way it already answers questions, record the OK and Cancel captions of each one, and let a test drive or dismiss the program's own dialogs. That way the panel's presets, name dialog and "Zastosuj" can be checked unattended.

The fake prompts class answers file dialogs from a queue. It answers question() from questionAnswers, and when none is queued it falls back to Cancel if that button is offered, otherwise to the default button. It also records file dialog captions. The prompts interface now seems to have confirm() with custom OK and Cancel captions and runDialog() for the program's own QDialogs, so the fake must override both or the geometry tests would block. I route confirm() through question() with Ok|Cancel and a Cancel default, and treat only Ok as confirmation. That keeps one answer queue in order across both kinds of prompt. With nothing queued, Cancel is chosen, which is the cautious answer. The captions go into confirmButtons so tests can check the Polish wording.

For runDialog() I expose a std::function that receives the dialog. A test can then fill the name field and accept, or inspect the dialog. When the function is unset the fake returns QDialog::Rejected, as Escape would, so nothing waits. I need QDialog and functional included. Tests should check that the name dialog's result reaches the preset list, that an unanswered confirm keeps the data, and that the recorded captions are right.